A transition player crashes or corrupts memory when one of its own event handlers deletes it mid-show. Examples are a progress handler in an unthreaded show, a completion handler, or a stop handler. Deleting the player from a notice it raises should be supported, because users reasonably tear the player down when it reports progress or completion.

In StepOnce, SetPlayPercent(target) fires the progress notice. Afterwards the function reads reverse_ and playPercent_ to decide whether to continue, so it reads a deleted object if the handler freed the player. FinishShow has the same problem: it calls DoComplete when not stopping and then DoStop unconditionally. StopShow also resets stopping_ after FinishShow returns, and in its catch block. My plan for StepOnce is to compute the continue flag from target before calling SetPlayPercent, so nothing is touched afterwards. For FinishShow and StopShow I'll guard with a QPointer to this, taken before the handler can run. QPointer presumably works because the player is a QObject, which needs checking. The guard skips DoStop, and the stopping_ resets, once the object is gone. If a completion handler deletes the player, OnStop therefore never fires.

The callers of StepOnce and FinishShow, probably the ticker loop and the thread code, may also touch members after these return. I still need to check them. The test should cover two cases. First, an unthreaded show with zero delay whose progress handler deletes the player on the third notice; it should see exactly three notices and a null watch. Second, a threaded show whose OnComplete deletes the player; it should see the player destroyed and OnStop never called.